The spreadsheet export command stays available before any spreadsheet session has been started. Export should be disabled until the user starts the spreadsheet, and starting it from the menu command should enable export. Otherwise users can trigger an export that has nothing to write to.

Right now the test calls StartSpreadsheet directly and then only checks AbortFlag, SpreadsheetStarted and the launch arguments. That path skips the command layer completely, so nothing checks whether mi_oleExportExcel is enabled before or after the start. The enablement of the export command probably does not depend on SpreadsheetStarted yet, and that is the gap I want to close. I need to find where enablement for mi_oleExportExcel is decided in the command table and make it depend on whether a spreadsheet session is running.

In the test I will drive the start through RunCommand("mi_OleStartExcel") instead of calling StartSpreadsheet. That way the menu binding gets exercised too. I am keeping the existing checks that AbortFlag stays zero and that SpreadsheetStarted becomes true. The test should pin that CommandEnabled on FindCommand("mi_oleExportExcel") is false before the start and true after it. That needs commands.h included.